Scripts driving the ovrel command line cannot tell why a device command failed. Today every failure exits with status 1, whether the device was missing, its port would not open, or it answered wrongly. Scripts also want to restore the device from a backup and see what a backup holds before it is uploaded. Failure kinds should get separate exit statuses, and `ovrel --help` should document them.

Today the header declares three exit statuses: ExitOk 0, ExitFailed 1 for a failed operation with a message on stderr, and ExitUsage 2 for wrong usage. The help text in main hard-codes "Exit status: 0 success, 1 the operation failed, 2 wrong usage." So a device that is absent and a device that returns bad data look the same to a caller. I am adding ExitNotFound 3, for a device not found or a port that cannot be opened, and ExitWrongAnswer 4, for a device that did not answer, answered wrongly, or holds other bytes than were written. The last case is what the new --verify read-back in upload, add and restore should report. The explanation of the statuses goes into one shared string, kExitStatusHelp, so that `ovrel --help` and the manual page describe them the same way and do not drift apart. The manual page itself still needs a look.

The restore command has to print what a backup holds before uploading it, in the same form as `ovrel info`. So the library-describing code in the info command becomes a declared function, PrintLibraryInfo. It takes a path and the bytes, emits an "info" event in --json mode, and returns ExitFailed when the bytes are not a sound library. The header gains cstdint for the uint8_t vector. Tests should pin down the numeric values 3 and 4 and which device failures map to each. They should also check that the help output ends with the shared exit-status text, and that PrintLibraryInfo rejects bytes that are not a library.